The remote cover test that checks the 8 MiB body cap can fail on a slow or sanitizer build. Reading a full 8 MiB body may take longer than the cover's own 8-second fetch limit. The test should check the size cap reliably, not the machine's speed, while real cover fetches keep their 8-second limit.

Today `fetch_cover` always gives the request a fixed 8-second time limit, `kFetchLimit`. The BodiesOver8MiBAreRefused test fetches "/exact", which it expects to hold exactly `kMaxCoverBytes`, then "/declared-over" and "/streamed-over". On a busy machine with a sanitizer build, that transfer can hit the time limit first. The test then fails for the wrong reason, or an over-size path may report a time-out error instead of "Portada demasiado grande".

I'll give `fetch_cover` an optional limit that defaults to the same 8 seconds, so `load_cover` and other callers are unchanged. The limit belongs in the declaration with a `<chrono>` include, and the local constant goes away. Making the default limit longer would weaken the real behaviour, and skipping the test under sanitizers would drop coverage. The test passes a two-minute limit to all three fetches. It should still check the exact size for "/exact" and the "Portada demasiado grande" error for both over-size paths.